The public interface of CBoardModel mixes two naming styles. Its accessors (`state()`, `mode()`, `reader()`) and private helpers are camelCase, but `Receive`, `ParseMode`, `ModeName`, `BuildReply`, `ValueData`, `DecodeValue` and `Describe` are capitalised. Callers have to remember which style each method uses. The class should read in one style, camelCase, with its behaviour left exactly as it is.

Today the header declares `Receive` plus six static helpers with leading capitals, next to lower-case accessors and the private `reportOf` and `addNoise`. The implementations call each other by those names: `ParseMode` uses `ModeName`, `Describe` uses `DecodeValue`, `reportOf` uses `BuildReply` and `ValueData`, and `addNoise` uses `BuildReply`. `Receive` hands bytes to the reader through `Feed`, and that reader is probably the same kind of simulator-side class, so I want its entry point in camelCase as well. I am renaming rather than keeping the old spellings as aliases. Aliases would leave the inconsistency in place and double the surface. The protocol codec is different: `CDimraProtocol::DataLength` keeps its capitalised style, and I am not touching that class.

Every caller has to follow. That covers the model's own source, the unit tests' `goodValues` helper, the mode-name test and the reply tests, and the benchmark's `replyStream`. Other users of these names may exist and still need a look. Nothing about the frames or their values changes. The existing tests, such as the mode-name round trip, `parseMode` rejecting "loud" and "Report", and the open-link reply bytes, should pin down that behaviour is identical under the new names.